Several code comments still name constants without their k prefix, e.g. "Context" in the unified-diff code, when the real names are kContext, kVersionKeyNames, kBlock and kMaxTokenLength. Readers searching for the names in comments find nothing. The comments should use the real identifiers.

In unifiedDiff, two comments describe hunks as having "Context lines" around each change. The code uses the constant kContext, as in the std::min(kContext, std::min(ai, bi)) call that computes how far back a hunk starts. Someone reading the comment and grepping for "Context" lands on unrelated text, or fails to connect the comment to the constant. The cause is that the constants carry a k prefix while the comments still use the bare names. The same drift appears elsewhere: VersionKeyNames next to kVersionKeyNames, Block in the journal layout description, and MaxTokenLength beside kMaxTokenLength.

The right fix is to change the comments and leave the code alone. Renaming the constants to match the comments would go against the k-prefix convention the code already follows. Nothing about behaviour changes, so no test applies. I should still search the remaining comments for other bare constant names so that this pass catches them all.